The tests across the suite keep repeating the same two-step setup: name a file inside a temporary folder, then write some starting bytes into it and assert that the write worked. It shows up in the shell shortcut tests, the file system, text file, stream, CRC and XML writer tests, and the path tests. The noise hides what each test actually checks, and any test that forgets the assert can run on a missing file without saying so. I want a single call on the temporary folder that creates a file with given contents and returns its path. It should fail loudly if the write does not happen.

Today every test that needs an existing file starts with something like `const String target = temp.file(L"target.txt");` followed by `ASSERT_TRUE(writeRaw(target, bytesOf("content")));`. The first call only builds a path inside the folder. The second does the actual work and guards it. In the shell shortcut tests this pair opens RoundTrip, RoundTripWithoutDescription, RefusesMissingTargetsAndEmptyPaths, ReportsAFailedSave and TargetOfAMissingOrForeignFileIsEmpty. RefusesToOverwriteAnExistingFile has it twice, for the target and for the pre-existing link. The same shape appears in the file system, XML writer, CRC, text file and stream tests.

The fix I want is a `writeFile(name, bytes)` member on the temporary folder that returns the path, so each setup becomes one declaration. I prefer a member on the folder over a free helper next to `writeRaw`, because the folder already owns naming through `file()`. Keeping name and contents in one call also means the returned path cannot drift from what was written.

The catch is the assert. `ASSERT_TRUE` inside a function that returns a `String` does not compile in gtest, because the fatal assertion macros need a void return. So the helper has to report failure another way. It could add a fatal failure and return the path anyway, or use a non-fatal check. I need to confirm what the folder class can do and make sure a failed write still fails the test visibly. Otherwise I lose the guarantee the old ASSERT_TRUE gave.

Some files should keep the plain `temp.file` form. Paths that must not exist still use `temp.file`, such as `link` in RoundTrip, `missing.txt`, `b.txt` in the copy test, and the `no such folder\\target.lnk` path in ReportsAFailedSave, whose parent folder does not exist. Only files that need contents before the test acts get converted. Empty content has to work too: the CRC test that writes `{}` must still produce a zero-length file rather than skip the write. In the XML writer's FailedSaveKeepsTheOldFile, the `old` bytes stay a named local because the test compares against them later, and the path is written from that local.

While touching the file system tests, the directory-link cleanup polls `GetFileAttributesW(...) == INVALID_FILE_ATTRIBUTES`. I'll switch it to the existing `fileExistsRaw` helper so the intent reads the same way. Behaviour should be identical, assuming that helper does the same attribute check, which I'll verify. The converted tests have to keep every existing expectation unchanged. The shortcut round trips still compare targets case-insensitively, and the refuse-to-overwrite test still reads back "keep me". The new helper itself deserves a small test: it writes the exact bytes, including none, and it returns `file(name)`.